Interface files saved by an editor that writes a UTF-8 byte-order mark are read as cp1252. The mark then corrupts the first key and accented text is garbled. Mappings written with a blank after the separator fail to name their fields. Both files should import correctly, because users hand-edit interface files exactly this way.

Today CsvInterface::load reads the whole file and always decodes it with cp1252::decode. A leading EF BB BF therefore becomes three junk characters glued to the first key, and any UTF-8 accents turn into mojibake. mappingItems splits fieldMapping at the separator and only truncates each item. An item like " $Commento" keeps its blank and names no field, and the current test even pins that failure. I check for the BOM in load: UTF-8 with the three bytes skipped, cp1252 otherwise. I don't guess UTF-8 from content, so existing cp1252 files behave as before. Each item gets trimmed before the 255 cut.

Trimming has edge cases. A blank item now becomes empty, and the import should skip an empty item's column unless no item names a field at all. A mapping of just ";" must still fail every line, so I replace the old blank-after-separator case with that one. The header comments need updating. The fuzzer should go through load, which means writing the file first, so it exercises the BOM path. I also want a test with a trailing separator in the mapping.